When price_chain leaves a leg without a volatility, the only trace is an iv_source of "none". Users cannot tell whether the leg had no price, had expired, was quoted at or below intrinsic value, sat at or above the no-arbitrage bound, lacked an exchange figure when only that was wanted, or simply failed to solve. Each case calls for a different response, so price_chain should also report, for every leg, why it has no volatility, as a code whose names Python can look up. Separately, solving in "fill" mode should spread across cores only when many legs actually need solving.

Today solve_and_price records one source per leg in legs.sources[0]: from_exchange, solved, or no_iv when the volatility came out NaN. That last code merges every failure. A leg whose time has run out, one with no price under its rule, one priced below what the forward gives at expiry, one priced above what any volatility can reach, and one the solver rejected for its own reasons all look the same. The caller can only rebuild the distinction by copying the solver's checks in Python, which is fragile.

I want a fourth source output, unpriced_out. It goes next to iv_source_out, price_source_out and forward_source_out in source_outputs, which moves argument_count up by one. Its codes come from a new Unpriced enum whose order matches unpriced_names: an empty string for priced, then "no price", "at or below intrinsic value", "at or above the no-arbitrage bound", "expired", "not published" and "not solved". The names are exported as UNPRICED_REASONS and the price_chain docstring mentions the new argument. The argument parsing that fills legs.sources from source_outputs probably picks up the extra column by itself, but I need to check that, and check the Python wrapper that allocates these arrays.

I compute the reason only when vol[i] is NaN, inside the existing loop and from values already written: price in out[1], forward in out[4]. The checks run in a fixed order. A non-positive or NaN time means expired, and that outranks everything else. In exchange mode a NaN volatility can only mean the exchange published nothing. A NaN paid price means no price. Next I compare the price with the discounted intrinsic value, e^(−rT)·max(±(F−K),0), and with the upper bound, e^(−rT)·F for a call and e^(−rT)·K for a put. Each comparison allows a relative tolerance of four machine epsilons, so a price a few ulps off the edge still gets the edge's reason. That tolerance should match how the solver judges these limits, and I still need to confirm the two agree. Anything left over is not solved. If the forward is NaN, std::max passes the NaN through and the intrinsic comparison fails; a call then lands in not solved, while a put can still be judged at the bound, which seems acceptable.

I chose this over having the solver return a status, because that would mean changing the solver's signature for every caller just to serve one diagnostic path. Classifying after the fact from the same inputs is local and costs nothing for priced legs.

The thread count changes for a related reason. It currently uses the full leg count n in every mode other than exchange. In fill mode, though, legs with a positive exchange iv_percent are never solved, so a large chain with mostly published volatilities could start threads with little to do. I now count to_solve: every leg in solve mode, and in fill mode only the legs whose iv_percent is not positive. I divide that count by legs_per_solving_thread. In exchange mode the count loop is skipped, to_solve stays at zero, and the count collapses to one thread as it does now. Each leg's result stays independent of how the legs are split, so output should not depend on the thread count.

Tests should cover one leg of each kind: expired, exchange mode without a figure, no price, price exactly at discounted intrinsic, price at the discounted bound for both a call and a put, and a normally solved leg reading code 0 (""). They should also assert that UNPRICED_REASONS lines up with the codes, and that fill-mode results match whether the solve runs on one thread or several.